The program on a display only has a test for exhibit mode, which checks that the main window and the two side windows each fill a 1280x800 screen. The other launch modes are not covered. A plain launch with no flag should give a window that keeps its requested size and is not made fullscreen. Fullscreen and kiosk modes should fill the screen with the main window only. Only exhibit mode should open the side windows. Every mode should close cleanly on request and exit with status 0. Without this, a regression in how any mode sizes its windows, or in whether it opens side windows, would pass unnoticed.

The existing exhibit test starts the program with --exhibit under a window manager and waits for the "mirvel" window. If the program exits with kCannotIsolate it skips. Otherwise, for each of the three titles, it polls find_windows until the window is 1280x800. Then it sends request_close and expects exit status 0. None of this applies to a plain launch, --fullscreen or --kiosk, so a mode that wrongly goes fullscreen, or one that fails to, would not be caught.

Rather than write three near-copies of this test, I will turn it into a table of cases. Each case has the arguments, whether the windows should be fullscreen, and whether the side windows should exist. The cases are: no arguments (not fullscreen, no sides), --fullscreen and --kiosk (fullscreen, no sides), and --exhibit (fullscreen, sides). The loop starts a Program for each case and keeps the same skip on kCannotIsolate. It builds the list of titles to check from the sides flag and polls until is_fullscreen(window) equals the expected value. Comparing against a bool works for both directions, and most failure messages start with the mode so I can tell which case broke. I label the no-argument case "own", since it has no flag to print.

The not-fullscreen direction has a catch. The polling check passes as soon as the window is mapped at its own size. A window manager or the program could still resize it to fullscreen a moment later. So for the non-fullscreen case I sleep 300ms after the poll succeeds, look up "mirvel" again, and require its width to be 960. I am assuming 960 is the width the program asks for; I should confirm that against the program's default window size before relying on it. The sleep means adding the thread header and using the 300ms literal, which presumably already resolves through the chrono literals this test uses for its waits.

For the cases without sides, I check that no "mirvel — left" or "mirvel — right" window exists. This check runs after the main window has been found. In the fullscreen cases that is the only wait, and side windows could in principle map a little later, so it is not a full proof of absence. It is still enough to catch a mode that plainly opens side windows. Each iteration ends by closing the main window and expecting exit status 0. That step matters because the cases run one after another on the same server. If one instance is left running, its windows would confuse the title lookups in the next case.

The GTEST_SKIP inside the loop ends the whole test, and that is correct: the namespace requirement is the same for every mode. The test name changes to say that each mode fills its screens. What the test pins down, then, is that each mode sets the main window's fullscreen state correctly, that a plain window still has its requested width after a short delay, that only exhibit mode opens the side windows, and that every mode exits cleanly when asked to close.